Numeric assignments and loop conditions in the interpreter's hot statement loop still pay for out-of-line calls on every variable read and write. A new fast path now runs common statements straight from a precompiled form, and that path needs the numeric store readers and writers to stay small enough to inline into it. Otherwise much of the hoped-for speedup on tight numeric loops is lost.

Today `load_at` and `store_at` are plain `inline`. The compiler is free to keep them out of line, and `store_at` is a switch over every kind that calls `put` for each one. `put` calls `store.resize` when a write lands past the end of the store. That grow call is inlined into every case, so it bloats `store_at`, and the inliner probably gives up on it at the call sites that matter: the compiled statement and expression loops, where each variable operand and assignment reads or writes a variable at a byte offset. I want both functions forced inline with `[[gnu::always_inline]]`. I also want the rare grow path moved into a separate `grow_store`, marked `[[gnu::noinline]]`, so that each `put` case is just a bounds check, a call on the unlikely branch, and a memcpy.

I am not rewriting the switch as a table or as per-kind functions, because the compiled operations already dispatch on kind, and that dispatch can fold against the inlined switch. `grow_store` has to be defined in the matching source file, and it must behave exactly like `resize`. That means it has to zero-extend, because the comment promises that a write past the end extends the store with zeros. A test should write past the end and check that the store grows with zero bytes in between and that the value reads back. It should also check that `load_at` past the end still gives 0.